A dry run prints its operations only because each caller hooks onPlan and formats the plan through PrintPlan itself. The command and the tests each repeat that wiring. The pass itself should hand each operation line of a dry run to a caller-supplied sink, one line at a time, so callers just collect or print the lines.

Today PassOptions has a dryRun flag and an onPlan callback. To see what a dry run would do, the collect command and several tests set onPlan to a lambda that calls plan::PrintPlan and forwards each line, so each of them includes PlanLines.h. The line format and its order then live outside the pass. Only the shared BatchOrder template in the plan header, which both the pass and the dry run follow, ties them to the order in which the pass actually concludes clips, and it is being removed alongside this.

I am adding a printLine sink next to dryRun and documenting it in the dryRun comment: the pass tells each operation ("mkdir PATH", "copy FROM -> TO", ...) as one line. Callers stop including PlanLines.h and simply collect or print. I am keeping onPlan, since it still tells the built plan before anything is done.

The pass must tolerate an empty printLine during a dry run. The tests that filter "commit", "prove " and "keep " lines should keep their expectations. The recorded-copy test should still find that the clean-up never removes a recorded copy.